The app still lacks its "A propos de Vellanor" box and its "Calendrier" dialog. Dialog templates can't describe a hyperlink-style static text or a month calendar control. That leaves no way to show an email link in the About box or a calendar for users to browse. Both need to be expressible in templates.

Today the header's ControlKind enum ends at kListView, and the static-text styles stop short of anything that makes a label clickable. Every kStatic becomes a plain QLabel. Neither dialog can be written as a template: the About box wants an "Email" link, and the calendar dialog wants a month grid. I'll add a kMonthCalendar kind. I'll also add a kLinkLabel style bit at 1u << 23, the next free bit after kNoDragDrop. A link is still static text, so I'm adding it as a style flag instead of a separate kind. The factory can then keep one kStatic path and choose LinkLabel over QLabel, and the alignment and plain-text handling stay shared.

Other files follow from this. CreateControl's switch needs a kMonthCalendar case that builds a QCalendarWidget. The link needs FitToText after its geometry is set. The template file needs Link and MonthCalendar helpers plus the AboutBox and Calendar entries in the registry. Any other switch over ControlKind probably needs the new case too, and that still needs a look. Tests should check three things: a kLinkLabel static yields a LinkLabel, a plain static still yields a QLabel, and a kMonthCalendar template yields a QCalendarWidget.